The wildcard matching behind the Win32-style directory listing is private to that one file. It matches `*` and `?` without regard to case, and it lets `*.*` match names with no dot, as Windows does. Other parts of the runtime that filter names by a pattern cannot reach it, so they would need their own copy. Copies drift apart and then disagree with what the listing shows. One matcher with these Windows rules should be callable from anywhere in the runtime. The listing must keep behaving exactly as it does now.

Right now `MatchesWildcard` sits in the anonymous namespace of the file-system shim, and only `ListMatches` uses it, to filter `readdir` entries before sorting them with `ListsBefore`. The algorithm is a backtracking scan. A `*` records where it is and restarts from there on a mismatch. `?` or a character equal under `prtwin::ToLowerAscii` moves both sides forward. Trailing stars are skipped. A pattern ending in `.*` falls back to matching its stem. The rules are sound. The only problem is that nothing outside this file can call the function.

I could copy the function wherever another pattern filter is needed, but duplicated Windows quirks drift, and the `.*` rule is easy to drop. So I am making it a public function in `prtwin`, next to `ToLowerAscii`. I am declaring it in the shim's public header together with the explanatory comment, and that header now needs `<string_view>`. The definition leaves the anonymous namespace and goes into a `prtwin` block after it. The call in `ListMatches` becomes `prtwin::MatchesWildcard`. Because the definition now comes after its caller, the file depends on the header's declaration being visible. I expect this source includes its own header, but I need to confirm that. The recursive call for the `.*` stem resolves inside `prtwin` on its own.

The behaviour must not change, so I am moving the body unchanged. The edge cases worth keeping in mind:
- `?` consumes exactly one character, so it never matches an empty tail.
- An empty pattern matches only an empty name.
- A pattern made only of stars matches anything.
- Case folding is ASCII-only, so bytes of Windows-1252 letters outside ASCII compare exactly.
- `*.*` matches `README` through the stem fallback, and `a.*` matches `a` as well as `a.txt`.
- `.` and `..` still go through the same matcher, and only when `listDots` allows them.

Now that the matcher is reachable, a test can check it directly instead of through a temporary directory. It should pin down:
- mixed-case matches in both directions;
- `?` against names that are too short and too long;
- backtracking cases such as `*ab` against `aab`;
- trailing stars;
- the empty pattern;
- the `.*` stem rule, including `*.*` against a dotless name and `x.*` not matching `xy`.

Existing listing tests should keep passing unchanged, which confirms the move kept the rules intact.